The card-link tests check that a run writes nothing outside the card. They do this by comparing a snapshot of the outside folder before and after the run. When that check fails, the message dumps both whole snapshots, every file's bytes included, so nobody can tell what actually changed. The snapshot also builds entry names in a way that may follow links. A failure should instead list which entries are gone, new or changed, and keep link entries under their own names.

Today the test file has its own `tree()` helper. It walks `outside` with a recursive directory iterator and keys each entry by `fs::relative(it->path(), top)`. Each value is "link to …", "folder" or "file " followed by the file's bytes. The test then asserts `EXPECT_EQ(tree(outside), before)`. When that fails, gtest prints both maps in full, which for file contents is noise rather than a diagnosis. `fs::relative` also canonicalises its argument. In a test that deliberately plants links, an entry that is itself a link probably comes out under its target's path rather than its own name. The help test has a near copy of this walk in `card_files`.

I'll drop the local helper and use the shared `folder_tree` from the run-program support. That helper builds names with `lexically_relative`, so links are never resolved on the way. Its map type is `Tree`. For the assertion I'll use `EXPECT_TRUE(after == before) << tree_changes(before, after)`. `tree_changes` reports entries that are gone, new or changed. For files it gives sizes and the first differing byte instead of contents, and it stops after 20 lines. This file then no longer needs `<map>`. What the test pins down stays the same: after each run, the outside folder is identical in names, kinds, link targets and bytes. Only the failure text and the naming of link entries change.